When a conversion runs in several worker processes and one of the inputs is standard input ("-"), the run first copies all of standard input into a scratch file and only then starts the workers. Nothing is converted until the input ends, so a slow feed gives no output while it trickles in. An endless stream never finishes, even when the run only wants records up to a set last one. Workers should get standard input as it arrives, and reading should stop once the wanted records are in. Workers should not outlive the run.

Today `ConvertInWorkers` checks whether `request.inputs` holds "-". If it does, it makes a `ScratchFolder` and streams `std::cin` into `stdin.sdf` there. It fails the run if that file cannot be written. Then every worker is given `--worker-stdin` pointing at the file. Each worker reads the whole file and keeps only its share by ordinal. So the run waits for end of input before any worker exists. It holds a full copy on disk, and it ignores `request.records.last` while spooling. With a stream that never ends, the run never gets past that step.

I want each worker's standard input to be a pipe the run owns. `WorkerProcess::Start` needs to take a `WorkerInput` per worker. One reader can then copy bytes to all of them as they come. I keep the fan-out of whole bytes, not records, because workers already skip what isn't theirs by ordinal. They only need the same byte stream the file used to give them. To know when to stop, I run a `vthost::RecordReader` over a `StandardInputBuffer` whose `copy` hook forwards each chunk before the reader parses it. The loop ends after record `last` has been read, or at end of input. It also ends when every `Write` reports that no worker reads any more. When the thread finishes, the inputs are destroyed, and that closes the workers' pipes so they see end of input. The thread has to be detached, because the input may stall for ever and the run must still be able to finish. I create it under `EndingSignalsHeld` so ending signals keep being handled on the main thread and not in this one.

The pipes are created even when nothing reads standard input. In that case the vector just lives until `ConvertInWorkers` returns. A worker can then tell the run has gone when its standard input closes. For that, and for `EndWithParent`, I pass `--worker-of` with `ThisProcess()`. On Windows a kill-on-close job covers the same ground. A worker whose output line cannot be written also stops its share, which is why `ConvertShare` now returns whether the run still hears it.

Streaming means a worker may sit waiting on input while it holds converted molecules that are staged but not committed. `Molecules` gets an `OnWait` hook that commits and hands those on before blocking. Otherwise a stalled feed would hide finished output. The old scratch-file error path goes away, and `scratch.h`, `<fstream>` and `<iostream>` are no longer needed here. The `--worker-stdin` handling on the worker side probably needs removing too, and that is still to check.

Tests should cover several things. An endless generator piped in with a record limit and several jobs must end, with exactly the wanted records converted. A feed that pauses must already show output for the molecules before the pause. Killing the run must end its workers. Ordinary finite standard input must still give the same results as before, without a scratch file.